The contacts navigator on the client card keeps its delete ("-") and confirm ("✓") buttons enabled all the time. When a client has no contacts, or nothing is being edited, they still look clickable and do nothing. Like a proper data-set navigator, delete should be available only while a contact exists, and confirm only while a contact is being edited or added.

Right now SetupCard builds the delete and post buttons inline inside connect calls and never touches their enabled state. The delete handler already guards itself with active() and !isEmpty(), and post simply calls QueryContacts.post(). So clicking them at the wrong moment is harmless, but the buttons give no hint of whether they apply. I want to keep both buttons in local variables and drive their enabled state from the data set. Delete follows the same condition its handler uses. Post is enabled when the state is Edit or Insert. I'd rather hook this to the data set through addObserver than update it from each click handler. Grid edits, inserts from the "+" button, posts from Ctrl+S and scrolling between clients all change the state without passing through these buttons. Whether every such path sends an observer notification probably still needs a look. I also call the updater once right away so the initial state is correct before any change arrives.

A test should open a client with no contacts and check that both buttons are disabled. After clicking insert, post should be enabled. After the contact is saved with Ctrl+S, delete should be enabled and post disabled again.